The map generator still avoids tile sets that move their tiles down on isometric maps of an odd cell size. It also guesses which cells land half a pixel off a whole row with a fixed checkerboard. The engine now follows where Tiled's isometric walk over a layer begins, so that restriction hides cases the engine should be checked on. The generator should produce moved-down sets on such maps again, and should still keep infinite odd isometric maps out until their framing is understood. The goal is for the fuzz comparison against Tiled to cover what the engine now draws correctly.

Today `tileSetBody` draws a tile offset y in [-6, 6]. On an isometric map where `m_tw | m_th` is odd, it clamps that value to at most 0 unless `OddIsometricShifts` is allowed. `make()` uses the same flag to force even cell sizes on infinite isometric maps. `halfPixelRow(x, y)` marks a cell as half a pixel off when the map is isometric, `m_th` is odd, and `(x + y) % 2 == 0`. `tileLayer` passes the map coordinates of each block's first cell into `cellsOf`, which works out each cell's own from them, and `withoutHalfPixelFlips` then strips the flips Qt draws shifted, but only on those cells.

That checkerboard is the weak point. The engine now models Tiled's renderer as a walk over the screen row by row. Every other row starts half a cell aside, and the fraction of each row's start is dropped. Which rows get the half pixel therefore depends on where the walk begins, and a set's downward offset moves that start, so whole and half rows can swap. This is the case the new reference map `isometric-odd-moved-down.tmx` covers. A fixed parity on `x + y` cannot know this. Once moved-down offsets are allowed, the generator would sometimes leave flipped tiles on rows that really are half a pixel off.

I could copy the engine's walk into the generator to predict the exact rows. That would mean working out the layer's reach and the offsets of its sets while the cells are still being chosen, and it would duplicate logic whose correctness is the thing under test. A simpler choice is to treat every cell of an odd-height isometric map as possibly off and strip the half-pixel flips from all of them. This costs some flip coverage on those maps. I accept that, because `HalfPixelFlips` is left out by default anyway. So `halfPixelRow(x, y)` becomes `halfPixelRows()` with no arguments, and `cellsOf` drops its origin parameters. Both the finite call and the chunk call get simpler.

The offset clamp goes away, and `offsetY` becomes a plain `m_dice.in(-6, 6)`. The remaining known gap is narrower. On infinite isometric maps of an odd cell size, Tiled frames the picture differently, and tiles and image layers land elsewhere, some outside. So the flag that keeps these maps out should name that: `OddIsometricInfinite` replaces `OddIsometricShifts` in `make()`, where it still evens out `m_tw` and `m_th`. The list of left-out features and its comment in the driver change to match. The enum itself and anywhere else that names `OddIsometricShifts` still need a look so that nothing refers to the old name.

For edge cases, chunked layers still stay correct. The chunk cells no longer depend on their position, and the framing cells set afterwards use `randomGid(false)`, which presumably carries no flips, though that is worth confirming. Odd width with even height never used the half-pixel path and still doesn't, which matches `halfPixelRows` checking `m_th` only. The dice draws keep their order, because the one draw for y is still taken at the same point, now directly instead of through a temporary. Seeds will produce different maps than before only where the clamp or the stripped flips differ, which is expected.

A test should pin down a few things. The made map `isometric-odd-moved-down.tmx` should match Tiled in the engine. Generated finite isometric maps of odd size with positive tile set offsets should pass with the default left-out set. No gid with a flip Qt draws shifted should appear on any cell of an odd-height isometric map unless half-pixel flips are allowed.